The KivVizOpenGL picking headers use include guards that leave out the host part of the directory they now live under, and their signatures are wrapped narrower than the project's current line limit. The guards should follow the path-based naming scheme, and the code should be laid out the way the formatter now expects, so that the picking code is consistent with its surroundings.

The triangle BVH header guards itself with NIMBO_KIVVIZOPENGL_DETAIL_TRIANGLEBVH_H. That no longer matches where the file sits, because it now lives under a host directory. The segment BVH header has the same problem. I'm renaming both guards to the NIMBO_HOST_KIVVIZOPENGL_DETAIL_... form. Both opening ifndef/define pairs change, and probably the trailing endif comment too if it repeats the name, so I still need to check that. Nothing should still test the old macro, and I'll grep to confirm. None of this changes behaviour.

The Intersect declaration in this header is wrapped for a narrower column, with the parameter list pushed onto its own lines. Under the wider limit now in use, it fits on two lines aligned after the open parenthesis. The matching definitions follow the same rule: the throw messages, the IntersectTriangle and ApproachSegment signatures, and the Traverse lambda in SegmentBvh. The best approach is to run the formatter over all of these files rather than edit them by hand, so every file ends up matching. The default maxT of infinity and all other semantics stay exactly as they are. Existing tests only need to keep passing.